Open analysis windows keep their own copy of the calibration. A calibration edited in one window is saved, but other open windows keep showing the old values until they are reopened. Saving plots or a track under a bare name such as "plots" ignores the chosen file type: choosing PDF still gives a PNG. The take-off time field starts at the current time with milliseconds, which is awkward to type over. Analysis windows should follow one shared calibration, save with the suffix of the chosen type, accept a typed take-off time, close with the program's usual close keys, and name their main parts for screen readers.

Right now the constructor reads the calibration with loadCalibration from hooks_.calibrationPath. editCalibration writes the dialog's result with saveCalibration and then updates calibration_ and rebuilds only this window. Every other window still holds what it read when it opened, so two windows on different flights can disagree about the same channels. What causes this is simple: a file path is shared, but nothing tells the other windows that the file changed.

I want the program's one calibration to live in a CalibrationStore and the hooks to carry a pointer to it, not a path. The store emits changed. editCalibration then only calls hooks_.calibration->change() and reports any VantrelError it throws. A new takeCalibration slot, connected to changed, copies the store's value and calls rebuildSeries. The editing window gets its update the same way as every other window, so there is one path for the change. takeCalibration returns early when calibration_ already equals the store's value, so an emit that changes nothing costs no rebuild. This relies on Calibration having an equality operator, which I still need to check. The pointer must always be set. The header comment says so, and callers such as the main window and the tests have to supply a store.

On saving files, withSuffix today appends the first suffix in the list whenever the typed name has none of them. Choosing "PDF file" and typing "plots" therefore gives plots.png. I could read the suffix off the filter at each call site, but both savePlots and saveTrack build their filters the same way. So chooseFile takes a QStringList of filters and does the suffix fixing itself, using selectedNameFilter. A small suffixOfFilter pulls "png" out of "(*.png)". A name whose lowercased suffix matches any filter is kept as typed. Otherwise the chosen filter's suffix is appended, falling back to the first filter if nothing can be read from the chosen one. A name like "x.txt" becomes "x.txt.pdf", which is what I want. An accepted dialog with no file selected is treated as a cancel. The callers then only check for an empty path.

The take-off dialog is built inline in editTakeoff and reads a QDateTimeEdit. I am moving it into its own TakeoffDialog so the time can be typed and checked there. That dialog reports noTakeoffChosen, or a chosenTime that is empty when what was typed does not make a time. In that case nothing is set. When no take-off is known yet, the time offered starts from the current UTC time with the milliseconds dropped, so the field holds whole seconds. The label still names the record, with "cursor A" or "the first record".

Two smaller things come along. addCloseKeys(this) gives the window the program's shared close keys. The channel list, the plots, the track and the cursor table get accessible names, so screen readers can tell them apart. Once the dialog code moves out, the includes for QDateTimeEdit, QDialogButtonBox and QFormLayout are no longer needed.

Tests should pin down a few things. Two windows on one store both rebuild after one of them edits the calibration, and a failed store write shows an error. A bare name with the PDF filter chosen saves as .pdf, a name that already has a known suffix is kept as typed, and with the first filter left chosen a bare name still gets png. A typed take-off time is used, and "no take-off time" clears it. The close keys close the window. The test fixture needs a chosenFilter it can select, and a store of its own or a shared one.